The snapshot database's slot table is heavier and slower than it needs to be. Every slot keeps its own copy of its record's stable identity string, and a second parallel list holds the record positions. Finding which slot holds a given game object means walking the slots. Old tables also have to be freed in pieces through the retired lists. Separately, an Invalidate arriving on another thread has no sound way to reset the database. I want slots to refer to their record's identity rather than copying it, and an object's slot found directly. A reset requested from any thread should take effect on the game thread.

Right now the database keeps `slot_table` as a vector of `SlotTableEntry`, each holding a weak pointer and a `std::u16string` stable id. Beside it sits `slot_records`, a vector of int32 positions into `records`. `append_record` and `forget_slot_record` index `slot_records`. A reset or an incomplete-page failure hands the whole table to `RetiredLists`, which frees tables chunk by chunk alongside record lists. Each slot therefore pays for a string copy of an id its record already owns. The slot for a given `UObject` can only be found by scanning. And nothing lets a non-game thread ask for a reset without touching state the game thread owns.

I'll replace both vectors with a `SlotTable` class. Each slot holds the weak pointer and the record position. The stable id is looked up through a pointer to the record list the table refers to, so it is never copied. `stable_id(i)` returns null when the position is negative, when there is no list, or when the position is past the end of that list. `operator[]` still produces a `SlotTableEntry` by copying the id out, for callers and tests that want values.

Because there are no per-slot strings left, the table no longer needs piecemeal freeing. `clear()` swaps out both vectors, and `RetiredLists` loses its table overload and only handles record lists. `reset_database` and the incomplete-page path in `advance` call `slot_table.clear()` instead of retiring. `drop_build_lists` stops swapping `slot_records`.

For the object lookup I'm adding an open-addressed index of uint32 slot numbers rather than an `unordered_map` keyed by weak pointer. A place only needs the slot number, because the slot already stores the key and a probe can compare `slots_[objects_[place]].slot == key`. That halves the entry size compared with storing the 8-byte index and serial. The place count is `slots + slots/3 + 1`, so the index stays at most three quarters full. Since that count is not a power of two, the home place is the high half of the mixed hash times the count, computed without a 128-bit type. Probing is linear and wraps at the end.

Edge cases:
- An object with a negative `ObjectIndex` is being destroyed. It is neither entered nor found.
- A null object, or an empty index, finds nothing.
- An object entered twice keeps its first slot. Builds enter slots in ascending order, so the lowest slot answers.
- `set_slot` leaves an existing index entry in place.
- `refer_to` must be called when publication swaps the record list, or ids resolve against the wrong list. The publication code still needs a look for that.

For the cross-thread reset I'm adding an atomic flag. `request_reset` stores it with release ordering. `snapshot_database()` loads it with acquire ordering, and only when it is set does it call an out-of-line, `noinline` helper. The helper resets only when `host::IsInGameThreadRaw()` holds and an exchange clears the flag. Off the game thread the flag stays set until the game thread next touches the database. `reset_requested` exposes the flag. The test reset clears it so a leftover request can't leak between tests.

Record fields become accessors (`numberText()`, `speciesNames()`, and so on), so the counter bookkeeping moves to those. `drop_held_record` also clears `hydration.texts`.

Tests should pin down:
- `find` returns the first slot for duplicate objects, and nothing for null or unindexed objects.
- `stable_id` returns null when the record position is out of range.
- After `clear`, the table is empty.
- A request made off the game thread resets only once the database is fetched on the game thread.